Opening a table is slow on large files. Every open checks that each row's stored sort keys are current, and today that check builds a full key for every row's text and always runs a write over the table, even when nothing is stale. The common case, a clean table, should open quickly, and nothing should be written to it.

Right now repairSortKeys builds one UPDATE whose WHERE compares each sort-key column against pl_key(field) using IS NOT. So every open computes the key for every row. It also always issues a write statement, even on a table no other tool has touched. I want two things. First, the per-row test should check whether the stored key matches the text without building it when the text is plain ASCII. That needs a two-argument SQL function backed by a matcher in the sort-key code. A non-blob key, such as NULL, counts as stale. Text outside ASCII falls back to building the key and comparing it. Second, the update should be preceded by a cheap SELECT 1 … LIMIT 1 with the same WHERE. If it finds no row, I return before writing anything.

The SET clause still uses pl_key, so repaired rows get exactly what the full builder makes. I reset the probe statement before the UPDATE runs. A NULL field is treated as empty text in the matcher. That needs to agree with what pl_key returns for NULL, which I still have to check. Tests should pin down that the matcher agrees with key equality for each pair in the ordering test. A benchmark of opening a table of 2n rows, set beside the shell counting them, shows the cost.